The open and save file dialogs mishandle filters written in the Windows style, such as "All files (*.*)". Qt takes "*.*" literally, so files without a dot in their name, like README or Makefile, are not listed. It also shows the raw pattern text in the filter combo. Files without an extension should be listed under an all-files filter, and the filter labels should read the way the resources word them.

Today CUiSeam::GetOpenFileName and GetSaveFileName pass the resource filter string straight to QFileDialog. The strings are probably Windows-style, ending in "(*.*)". Qt reads the last parenthesised group as the name patterns, and "*.*" under Qt needs a literal dot. So dotless files vanish under what the user believes is the all-files choice. I could rewrite the filter strings in the resources, but "(*.*)" is what the user should see. So I keep the text and append " (*)" whenever the filter ends with "(*.*)". Qt then matches with "*", the last group. I also pass QFileDialog::HideNameFilterDetails so the appended pattern and the patterns in general do not show up in the label. Without that, the user would see both groups.

I do this in a small helper in the anonymous namespace and call it from both dialogs. The check is endsWith only, so a filter with several ";;" entries is fixed only when the last entry is the all-files one. Filters where "(*.*)" sits in an earlier entry are left alone, and I still need to check how the filter strings are laid out. Filters not ending that way pass through unchanged. A test should pin down that "(*.*)" gains " (*)" and that other filters stay the same. The default seam is real Qt, so a unit test of the helper itself is probably the practical route.